The test quote server drops history requests from connections that never signed in. A real client fetches history on a separate connection that carries the session id from its sign-in. The server should answer those requests when the session id is one it issued, and otherwise reply with an error.

Today HandleFrame returns early with `if (!c.signedIn) return true;` before it dispatches anything except sign-in and keep-alive. History requests therefore reach HandleHistory only on a signed-in connection. A client that opens a separate history connection gets nothing back. The history request already carries a session id at offset 20, so the server can check that id without requiring a sign-in on the connection. I'll have HandleLogin remember every session id it hands out on success, in a deque with the newest last. A flat cap trims the oldest entries so memory stays bounded. History dispatch moves ahead of the signed-in check.

Inside HandleHistory, a request counts as known if its connection is signed in or its session id is in the deque. An unknown session gets a new error code, 1. It ranks below an injected fault and above the unknown-instrument and bad-period errors. Code list and quote requests still need sign-in. The file header should document this. Tests should cover three cases: a remembered session on an unsigned connection gets data, an unknown id gets code 1, and an id trimmed away by the cap is rejected.